In the image view, the only way to move the picture with the mouse is a left-button drag, and that only works when the view is in scroll mode. When the view is in zoom-rectangle mode, as it is at 100 % zoom in the test, a left drag draws a rectangle instead, so there is no way to pan. The middle and right buttons should move the image at any zoom level and never zoom, while the left button keeps its current behaviour.

Right now mousePressEvent rejects anything but the left button and hands it to QWidget. A left press sets FDragging and records FDragStart and FScrollStart. mouseMoveEvent then scrolls only when FMouseMode is mmScroll and otherwise grows the band. In zoom-rectangle mode the user therefore has no way to pan. I don't want to change what the left button does based on the mode. Instead I'll give the middle and right buttons their own pan path that ignores FMouseMode. One enum member, FPanButton, can record which button is held, which avoids adding a second boolean. On press I store the button, reuse FDragStart and FScrollStart, and set a closed-hand cursor. On move, when a pan is active, I scroll by the offset from the start point and return before any band logic runs.

The edge cases are mixed buttons. A pan must not start while a left drag is in progress, and a left press during a pan has to go to QWidget, not start a band. A release only ends the pan if it is the same button that started it, and then UpdateCursor restores the mode cursor. For the header I need to add the FPanButton member. The test helper Drag should take a button argument. The test sets 100 % zoom and checks the mode is mmZoomRect, then drags with each button. Dragging from (600,500) to (400,300) should move the scroll position from (1000,1000) to (1200,1200) and leave the zoom at 100.